Moving focus among layouts can recurse forever and overflow the stack. A scroll view whose answer falls back to the widget-level search, under a plain node and asked from itself, keeps asking itself. A row layout handing focus into a child layout with nothing to focus gets it handed straight back, again and again. A focus search like that should end, answer the widget it was asked about, and leave whatever widget currently holds focus focused. Focus navigation is driven by key and controller input, so any layout arrangement must not crash the app.

Today layouts pass focus by calling findNextFocusedWidget on one another directly. Layout::passFocusToChildWidget and focusOnChild set isFocusPassing_ on a child layout and ask it. Layout::findNextFocusedWidget asks the parent layout with this as current. Widget::defaultNextFocusedWidget asks the parent layout, or the current widget when it is a layout. ScrollView::findNextFocusedWidget asks its inner container. None of these calls keeps track of what is already being asked higher up the stack. So an empty child layout that hands focus back to its parent, which hands it to the same child, loops forever. A scroll view whose widget-level answer comes back around to itself does the same.

Every step of such a loop runs while the previous step is still waiting, so I can catch it by recording each question before asking it. I plan to route every one of these calls through a single static helper, askFocusSearch. It keeps a stack of pending questions, each made of the asked widget, the direction, current, and whether focus is being handed in. If the same question is already on the stack, it returns current without asking, the same answer a layout with nothing to focus gives. The handing-in bit matters because a layout asked with isFocusPassing_ set behaves differently from one asked without it, and the same is probably true of one that is itself focused. Those are different questions, and merging them could cut off searches that would have ended on their own. The flag pointer is set only after the repeat check, so a question that is cut short leaves no stale isFocusPassing_ behind. The stack is a function-local static vector, which assumes the search runs on the main thread only. A depth counter would be cruder: it would give up on deep but legitimate trees and would not know which answer to return.

The tests should cover the scroll view asked from itself, answering itself. They should cover a horizontal row with one empty child layout, asked to go RIGHT, answering the empty child. In both cases the previously focused widget must stay current and focused.